The AF list in the main form always shows the Spanish text for its "off"/zero entry, even after the operator picks another interface language. The zero entry should follow the chosen language, like the rest of the interface, so non-Spanish operators read it in their own language.

FillAFLists builds each AF item from AfItemText(tenths) via QString::fromStdString, so every entry is the raw Spanish string. Most entries are presumably just frequencies, which need no translation. The zero entry is probably a word rather than a number. Elsewhere the interface is moving to the Tr helper from app/Language.h, so this file needs that include.

I translate only when tenths == 0 and keep fromStdString for the rest. Numbers then never pass through the catalogue, and the stored value stays the tenths in Qt::UserRole, so saved settings don't depend on the display text. Translating every entry would also work, but it would pull frequencies into the catalogue for no gain. The catalogue still needs an entry for the zero text; that needs checking. A test should pin down that item zero's UserRole stays 0 and that its display text matches Tr of AfItemText(0).